The virtual cable section is laid out but does nothing: nobody checks whether VB-CABLE is installed or routing audio. The program should keep watching the cable's state from its own background thread, started before the engine and stopped at shutdown, so the page and status line can show it.

Today the Console constructs its cable from the platform services and settings. It owns only the engine thread, which it starts and stops. In wWinMain there is just a placeholder comment where the cable-status thread should join. The cable needs a status worker, and its endpoint enumeration needs COM initialised on the thread that does the enumerating. The Console should not know about COM. So I'll have startCableWorker take two optional hooks, one run first and one run last on the worker's own thread, and pass them through to cable_.startStatusWorker. stopCableWorker forwards to stopStatusWorker. The cable also gets a pointer to reports_, probably so its passes can report problems.

In WinMain, the init hook stores the CoInitializeEx result in a shared HRESULT. The end hook calls CoUninitialize only if that result succeeded. A failed init therefore never gets an unbalanced uninit. The worker starts before the engine thread and stops after it.

The empty-function defaults must be safe for sim and test callers. Tests should pin down that a status pass turns sim endpoint states into the page's text and the status line.